The regatta end-to-end tests only check the start: F5, Enter, and the countdown over the water up to the signal. Nothing checks how a regatta ends. A one-lap classic regatta in which both dinghies are wrecked during the countdown should end at the signal with the results box over the water, saying nobody won. There should be a screenshot of that box as well.

The existing regatta test opens the dialog with F5, starts with Enter, and watches the countdown end at the signal. Nothing drives a regatta to its end. The cheapest end to reach is one where both dinghies are out. The game test HullsSteeredIntoEachOtherExplode already knows how to wreck both hulls. It holds Right and y for 450 ms, then polls the drawing area until no Green and no Red pixels remain. After a miss it presses F3 and tries again, up to three times. That loop sits inline in the game test, and the colour constants are local there.

I'll move the loop into TGameWindow as SteerIntoEachOther and move Green and Red into the shared header. Both tests then call the same helper, and I avoid copying the retry logic. One thing still needs a look: F3 between tries has to restart the same regatta rather than a free sail, so it gets a comment in the new test. That test starts a one-lap classic regatta and asserts the wreck. It checks that the middle rectangle has fewer than 20 white pixels before the signal. It then waits up to 30 s for more than 300 white pixels there and keeps a screenshot.